The weighing desk keeps transactions in each journal, and each one binds a pair of journal records. Today only the journal records reach the central database. The transactions stay on the station, so nobody reading centrally can see them. They should be shipped too, and only after both of the records they bind are already central. Each one should arrive exactly once. A row the central database already holds must never be overwritten, and a row that differs should be reported as a conflict instead of being silently replaced.

The central shipper currently sends journal records and tracks how far it has got with the follower's acknowledged seq. Nothing moves the desk's transactions. The central schema is moving to version 5 with a weigh_transactions table under the same ownership policies. The ledger now has a separate cursor, stored in the shipping table as a "transactions:" row. It also has transactionsAfter and acknowledgeTransactions, and centraldb offers sendTransactions, which reports the first conflicting seq.

I hook this into caughtUp(), so transactions only go out once the records have been shipped. I read one batch after the transactions cursor, up to kBatch entries. I keep the leading run whose larger record seq, the qMax of firstRecord and secondRecord, is no greater than follower_->acknowledgedSeq(), and cut the batch at the first entry that fails. This keeps them in seq order, so the cursor can advance contiguously. If there is a conflict, I acknowledge only up to the seq before it, so the conflicting transaction stays unacknowledged and is tried again each pass. That is why the note is kept in conflictsSeen_ under a negated seq: it keeps transaction conflicts apart from record conflicts and reports each one once. Other failures in reaching the central database are noted only when their reason differs from the last one noted, failures reading the ledger are not noted, and unreachable ones are not noted at all. I wake the follower again only when a full batch went through cleanly, since more may be waiting.

Tests should pin down several things. Nothing is sent while a bound record is not yet central. The cursor advances to the last seq sent. A differing central row is left alone, the cursor stops just before it, and one problem is noted. Rerunning sends nothing twice.